On desktops other than GNOME, such as Xfce, the setup window's texts send people to "Keyboard Settings" to add Tolvani under Bangla. Those desktops have no such window, and the settings button there actually opens IBus Preferences. The button label, the fallback hints and the settings path should name the window the desktop really uses, in both English and Bangla, and GNOME should keep its current wording. There is also no text for the case where Tolvani was added but IBus is not yet running in the session. The setup window should say what is left to do in that case.

Today every setup string in this file goes through `pick`, which chooses English or Bangla from `AppSettings::isBanglaUI()` and nothing else. So `setupOpenSettings`, `setupEnableDetail`, `setupSettingsPath`, `setupGuideMissing` and `setupGuideStopped` always name GNOME's Keyboard Settings and the path Settings → Keyboard → Input Sources. That is right on GNOME. Elsewhere the user is pointed at a window that does not exist, and the button carrying that label opens something else entirely.

The text depends on two things, language and desktop, so I add a second selector next to `pick`. `pickForDesktop` takes four strings, a GNOME pair and an "elsewhere" pair, and calls `platform::desktop::isGnome()` before delegating to `pick`. I considered branching on the desktop in each caller or in the widgets. Keeping the choice here means every place that shows these texts stays consistent, including the native panel and the HTML guide's labels, and the header comment can state the rule once. The strings that don't name a window, like `setupRetry`, `setupWorking` and the tour labels, stay on plain `pick`. "IBus Preferences" stays untranslated in the Bangla texts because that is the window's own title. Users will look for that name, so the Bangla only adds a case suffix ("-এ"), a postposition ("থেকে") or a verb around it.

I also need a new string, `setupIBusNotRunning`, for the case where Tolvani is registered but no IBus daemon runs in the session yet. This is typical right after installing IBus on Xfce. On GNOME the session starts IBus itself, so logging out and in is enough. Elsewhere the user must first select IBus once with "im-config -n ibus" and then log out and back in. The command appears verbatim in both languages. The string therefore splits by desktop as well. It gets declared in the header with a short comment. The caller that decides when to show it lives in the onboarding state code, which should stop trying to switch when there is no daemon. I still need to check that part.

One edge case is that `isGnome()` is probably read from XDG_CURRENT_DESKTOP each time it is called. The strings are then evaluated at call time, not cached, and tests can pin the desktop per case. I am assuming `isGnome` reads the environment live. I should confirm it doesn't cache, or pinning in tests won't work. Another is that `pick` uses `fromRawData` over static UTF-16 literals. That remains valid because every argument passed through is a literal with static storage.

For tests I want a small helper that sets XDG_CURRENT_DESKTOP for the duration of a scope and restores or unsets it afterwards. Then the existing label check, which covers every button in both languages, runs for GNOME and for XFCE. On XFCE it should expect "Open IBus Preferences" and "IBus Preferences খুলুন", and on GNOME the unchanged labels. A separate test should check that on XFCE the failure and panel texts name IBus Preferences in both languages. The onboarding state test should check that without a daemon the run never issues a switch and ends on the "not running" text.

An end-to-end check on a virtual X display with a session bus but no IBus daemon would confirm that the real program, started as "tolvani --setup", shows the window alone with the right wording. A second start should reach that same window, and the program should end when the window closes.